The loudness analysis panel and the ISRC panel cannot be opened directly from the home page. Users who want to check loudness results or ISRC codes have no visible control for reaching either panel. I want a button for each on the home page, beside RULES, styled like the other home buttons. Each button should bring its panel up over the whole window, and the panel's own X should close it. Files dropped while a panel is open should still be taken in as they are on the home page. Both buttons should hide whenever the home page is hidden.

The home page today consists of openButton, renameButton, clearButton, rulesButton, logoButton, statusLabel and welcomeLabel. setVisibleHomePage switches all of them together and sets dropTarget.acceptFiles. analysisList and isrcList are already children of MainComponent, and resized only gives analysisList the full window when it is visible. Nothing on the home page opens either panel, so I am adding two TextButtons, LOUDNESS and ISRC. They get the greyWhiteVekko colours for both text states, matching clearButton and rulesButton.

To open a panel, one small helper taking a juce::Component& is enough. It sets the panel to getLocalBounds, makes it visible and calls toFront(false), so the panel sits above the home controls without grabbing keyboard focus. Both onClick lambdas call it, one with analysisList and one with isrcList. I am deliberately not copying rulesClicked, which sets dropTarget.acceptFiles to false. The panels are meant to keep taking dropped files the same way the home page does, and the new files should then show up in the open panel. So the helper leaves acceptFiles alone. It also does not hide the home page. The panel covers the whole window and has its own X, so probably nothing needs restoring when it closes.

For layout, RULES is centred in the row below CLEAR, and the margins beside it are empty. Each new button is 0.15 of the width wide. LOUDNESS is centred at 0.1·W and ISRC at 0.9·W. Both share rulesButton's Y and height, so they stay aligned with it as the window resizes. Because they are computed from rulesButton's position, resized has to set their bounds after the rulesButton line.

The subtle case is isrcList. It is a visible child with no size until ISRC first opens it. If resized only checked isVisible, as it does for analysisList, a plain window resize would give it full-window bounds and cover the home page before anyone clicked ISRC. So I also require its current bounds to be non-empty before stretching it. That way it only tracks the window after showPanel has sized it. analysisList keeps its existing isVisible check.

The new buttons also have to follow the home page. setVisibleHomePage must set both to the same visibility as the other home controls, so they disappear under the rename and rules pages and come back afterwards. The header needs the two members, with a comment saying what they open, plus the helper's declaration with a note that dropped files still arrive while a panel is up.

The lifecycle test pins the child order. Because the buttons are added with addAndMakeVisible right after logoButton, the expected order becomes logoButton, loudnessButton, isrcButton, welcomeLabel, isrcList, analysisList, renamePage, rulesPage. The child count grows to match. The test should also check that both buttons are visible at startup. Beyond that, tests are worth adding for three things: clicking each button shows its panel at full window size above the home controls; a resize before ISRC is ever clicked leaves isrcList's bounds empty; and hiding the home page hides both buttons.